The rules for whether the emulated host can take a scenario step right now live only inside the serving session, and they are written directly as HTTP answers. Those rules cover things like a missing instance, an existing script, an unknown device, an out-of-range index or an unknown control. Any other part of the project that needs to check a step has to copy them and risks disagreeing with serve. I want one definition of step admission, owned by the host side, that serve reuses. Serve's refusals should keep their present HTTP statuses and messages.

Today `HostSession::refusalOf` does all the work itself. It first refuses a step that names an instance the host does not have, with 404, and then calls `host_.address(step.instance)`. Next it switches on the step kind. Create is refused with 409 when a script exists. Instance is refused with 409 when a live instance has that name. Device is refused with 409 when the device exists. Input is refused with 404 when the device is missing, and with 400 when the index is outside the device's first to last range. Fault is refused with 404 when it is not a clear and names an offline device that does not exist. Advance always passes. Every other kind needs a script, refused by `noScript` with 409. A Press must also name a control on some panel, which `knowsControl` checks, or it gets 404. The status codes are HTTP concerns, but the decisions are about the host, so they belong with it.

I plan to move the decisions into a host-level admission check that takes the step and the host. It returns nothing when the step is admitted. Otherwise it returns a refusal with a kind and a reason. Serve then only maps the kind to a status through one small function and passes the reason through. I prefer this to exposing `refusalOf` or handing out `Answer` objects, because an `Answer` drags HTTP into code that has no reason to know about it. Once this is done, `knowsControl` and `noScript` have no users in the session, so I drop them and the `knowsControl` declaration in the header.

The subtle point is the side effect. The old check addresses the step's instance while checking, the same way the runner addresses it to play the step. Per-instance lookups like panels, devices and the script then see the right instance. The new check has to keep that, so it needs a mutable host and must address the instance only after the existence test. The order of the Input checks also matters: the missing-device test has to come before the index test, or the index test would use a null device. I still need to look at whether the runner should call the same check.

A test should walk each refusal and pin both status and text: 404 for an unknown instance, 409 when a script already exists, 409 for an existing instance or device, 404 for a missing device on Input or a non-clear offline Fault, 400 for a bad index, 409 when there is no script, and 404 for an unknown control. Admitted steps, including Advance with no script and a clearing Fault, should get no refusal.